The test where the session ends while the stop's password question is open can hang forever. If ending the session does not close the modal TfmPassword dialog, nothing answers it, and the whole run blocks. A failure there should end as a failed expectation, not a stuck suite.

Right now, in TheEndOfTheSessionClosesWithoutThePasswordAlsoWhile…, the whileAsked branch answers the next TfmPassword modal by calling window.EndSession() and nothing more. miStartStopClick() opens that modal and stays inside it. If EndSession does not close the dialog, perhaps because of a regression or because the close happens later through the event loop, nothing else ever dismisses it. WaitUntil never gets control back, so the test hangs instead of failing.

I keep EndSession as the real answer, because that is the behaviour under test. After it I add a delayed fallback: a QTimer::singleShot of 5000 ms that clicks BitBtnCancel. I give the timer the dialog as its context object, so if the dialog is destroyed first the timer never fires and cannot touch a dead pointer. Cancel keeps the password question from being accepted by accident. The timer needs the QTimer include. The closed == 1 expectation still decides whether the test passes.